Reading a calendar time whose fraction rounds up currently lets any out-of-range year through if the rounded instant happens to land inside the supported range. That should only be possible for the very last instant of the year just before the range. A year far outside the range must always be refused as outside, not accepted by accident. The UTC conversion has the same loose retry. The two ways `utc2gps` refuses a time also need to be told apart: an empty leap-second list and a date before the list's first entry. Each should still give a clear message.

Right now `SetCivil` refuses a year outside the range only if `IsValid(GpsTime{CountOf(r.civil) + round_up})` also fails. The intent is to let something like 23:59:59.9… on the last day of the year before the range round into the range. But the check applies to every year. For a distant year, `CountOf` has no reason to give a meaningful count, and if the arithmetic happens to land inside the range, a nonsense input is accepted. `UtcToGps` has the same problem: whenever `round_up` is set and the refusal is range-related, it recomputes with `gps2civil(GpsTime{CountOf(c) + 1})`, whatever the year. I limit both. `SetCivil` allows the rounding escape only when `date.year == kFirstYear - 1`. `UtcToGps` retries only for years from `kFirstYear - 1` through `kLastYear`. I prefer this to checking the rounded result after the fact, because it keeps `CountOf` away from years where its result is not trustworthy.

The refusal enum is also being reshaped in the header. It becomes a `std::uint8_t` enum. `kBeforeList` splits into `kNoLeapSeconds` (empty list) and `kBeforeLeapData`, and `kOutsideRange` becomes `kOutOfRange`. The range check now comes before the before-leap-data check, so a year outside 1901..2199 reports `kOutOfRange`. Here `UtcRefusalText` maps both new cases to the existing "before … where UTC with leap seconds begins" text. It already falls back to "the leap seconds" when the list is empty. The `range` test in `UtcToGps` uses `kBeforeLeapData` and `kOutOfRange`. An empty list should not trigger a retry, since rounding cannot help it. Other users of the old names probably need a look too.

Tests should cover several cases. The last fractional instant of `kFirstYear - 1` that rounds up is accepted. The same instant without round-up is refused. A far-off year whose rounded count would otherwise look valid is refused as outside the range. An empty leap list gives the "before the leap seconds" message. A UTC time just before the first list day that rounds up is still converted.